The plain description of a wall, meaning its layers in SI units plus the two surface resistances, and the adapter that builds it from a project, are named as if they belonged to the dynamic-characteristics calculation. They are not specific to it. The annual balance, the fine stepper, its benchmarks and the validation references all use the same description. The misleading name makes readers look for the wall in the wrong place and ties unrelated modules to the dynamic header. I want it under a neutral name that describes what it is, used the same way everywhere, with no behaviour change.

Today the dynamic-characteristics tests build walls as DynamicLayer and DynamicWall values. A layer holds thickness, conductivity, density and heat capacity. A wall holds its layers plus exterior and interior surface resistances. The tests get project walls through DynamicWallFromProject from the engine's DynamicWallFromProject header. The same types appear well outside the dynamic calculation. PrepareAnnualBalance builds its U-value from them. The fine-stepper tests and benchmarks feed their layer vectors to FineStepper. The validation helper SeriesResistanceTemperatures takes one. The "Dynamic" prefix describes where the struct was first needed, not what it is: a wall in SI units.

I'll rename the struct pair to SiLayer and SiWall and the adapter to SiWallFromProject, all in an engine header named after the wall. I prefer a rename over adding aliases next to the old names. Aliases would leave two spellings for one thing, and the confusion I'm trying to remove would persist. The number of call sites is modest, so it's better to change them all at once. The field order and meaning stay exactly as they are. Many tests build walls by aggregate initialisation, such as { { kConcrete }, -0.04, 0.13 } or the refusal cases with zero thickness, zero conductivity, negative density and NaN heat capacity. Those must keep meaning the same thing, so the rename touches no members.

One subtlety in this test file: the project-refusal test declares a WallCheck and compares it with CheckWall(doc.layers, doc.surfaces). It includes no header for those directly. They probably arrive through the old adapter header today. The new wall header may not pull in the wall check, and it shouldn't be required to. So I'll include model/WallCheck.h explicitly rather than rely on a transitive include. The test suite named after the adapter, DynamicWallFromProject.RefusedByTheWallCheck, gets the new adapter's name too, so filters and reports still point at the right thing.

The other users have to follow in the same pass. In AnnualBalance, the include and the std::optional wall type change, and so does the layer loop that sums thickness over conductivity. In the fine-stepper tests and the mesh study, the layer constants and vectors change. In the fine benchmark, the include and the layer vector fetched from the adapter change. Those files are also being touched for unrelated moves happening alongside: the validation header's new path, the run view replacing the snapshot, and typed error codes. I'll keep my edits to the wall rename and the includes it forces. Other places that still spell the old names will need a search before this builds.

Edge cases are limited because nothing computes differently. The finite-difference reference still walks wall.layers with 400 cells per layer. The capacity check still sums density times heat capacity times thickness over 1000. The transfer-matrix determinant test still covers the 1 m, zero-density and 1e-9 m layers. The reversal test still builds walls as { layers, 0.04, 0.13 }. What matters is that every brace-initialised case still binds to the same fields.

For tests, the existing ones are the right pin. The finite-difference comparison runs on both hand-built walls and the adapter's wall from a fresh KslDoc, and every value must keep matching. The refusal test must still reject each malformed wall and a zero period. The project test must still return no wall when a layer's material is cleared, and hand back the same verdict as CheckWall. If all of these hold unchanged, the rename has preserved behaviour.